The game settings, meaning the speakers' colour map and the particle systems read from the settings file, stay in memory for as long as the game runs. None of that memory is counted in the game's memory account. A large settings file can therefore hold megabytes the account never sees. The settings' memory should be counted, and a file the account cannot cover should be refused.

Today CGameSettings::Load reads the options file and fills its maps. It fails only when the file cannot be loaded, and then it logs the error and keeps the defaults. Whatever the maps keep afterwards is invisible to the memory account. The room-move sounds table gets the same treatment at the same time, through a charge member held for the object's life. I mirror that here with an aMemoryCharge member in the class and the include for it. Rather than sizing each map entry as it is made, I charge what the reader reports it held, ini.GetChargedBytes(). By the comment's reckoning that is the file's bytes plus 192 bytes per section or key, which is more than a map entry needs. So it should cover the maps without my having to walk them.

In Load, I clear the charge first so that a reload does not add to the earlier one. If Grow refuses, I treat the file like one that cannot be read: log the error and leave every default. The test writes 100,000 speaker keys and 20,000 Psys sections. It checks that heap growth is above 1 MiB and that the account grew by at least half of that.